On a record page, ticking or clearing a hobby is not counted as unsaved work. Closing or leaving the page therefore gives no warning, and the new ticks are silently lost. Changed hobby ticks should count as pending work of the page, the way an edited text box already does. Dropping the page's work should restore the ticks as they were last loaded.

HobbyChecklists is a QTabWidget that shows one checkable list per hobby type. rebuild fills those lists from the checked pairs, and loading_ keeps the hobbyToggled signal quiet while that happens. The page's own save stores the ticks. No field binding watches them, so holdsUnsavedWork never sees a tick change and dropUnsavedWork cannot undo one. I could register the lists with the loaded-text mechanism, but that compares box text, and a tick is not text. Instead I derive from the new OwnPendingChange interface from UnsavedWork.h. holdsUnsavedWork and dropUnsavedWork find every implementer among a form's child widgets.

For that I need a snapshot. I add loaded_, which holds the (type, code) pairs, and set it from checkedHobbies() at the end of rebuild. holdsOwnChange compares the current ticks with that snapshot. A tick set and then cleared again therefore leaves no work behind. dropOwnChange sets every item back to the snapshot. It does this under loading_, so no hobbyToggled fires while the ticks are restored. checkedHobbies probably returns pairs in list order, so the comparison is order-sensitive; that should be fine because both sides come from the same walk. A test should cover toggling after rebuild, reverting by hand, and dropping.